The text-file check rejects an ini file whose comment has an umlaut saved in a Windows editor's 8-bit code page, reporting "byte 3 is not UTF-8". Such files are ordinary text and should load. Real binary content, such as terminal escape and bell bytes, should still be refused.

Right now NotTextReason refuses UTF-16 and NUL bytes. It then skips a UTF-8 BOM and walks the head with Utf8Sequence, rejecting the first byte that does not begin a valid UTF-8 sequence. It also needs a `whole` flag so that a character cut off at the end of the sniff window is not counted against the file. The trouble is that a Latin-1 "ü" is an invalid lead byte, so any ANSI comment gets the file refused. The section and key names that matter are plain ASCII anyway.

I will stop checking encoding altogether. Every byte from 0x80 up will count as text. I will flag only control characters that no editor writes: bytes below 0x20 other than tab, LF, VT, FF, CR and ^Z, plus DEL. A BOM's bytes are all high bytes, so a BOM still passes, and so does a truncated sequence at the window edge. That means the `whole` parameter and its caller argument can go, and the header comment needs updating. The tests should pin two things: the Latin-1 comment is accepted, and a file starting with ESC is refused as "byte 0 is a control character". The UTF-16 and NUL cases keep their current messages.